When a secret field holds a value with a scheme or label in front, such as "Bearer <token>" or "Basic <credentials>", the redaction only matches the whole string. If the bare credential shows up somewhere else, for example in a log line or another field, it is not masked. Each substantial word of such a secret should be treated as secret as well, so the credential never leaks on its own.

Right now `collect_from` calls `add_secret_value` on the full string when a string is marked secret. It also always runs `add_url_secrets`, which collects URL parts such as the fragment. Nothing splits a secret on whitespace. So "Bearer abc…" becomes one secret value, and a later appearance of just "abc…" passes through unmasked. I could strip a fixed list of known schemes. But the labels vary, so it is more general to split any secret that contains whitespace. Each word becomes its own secret only if it is at least 8 characters long. That way short labels such as "Bearer" or "Basic" are not masked everywhere in the output.

Edge cases: a value with no whitespace gets an early return, so it is added only once, as before. Runs of separators produce empty slices, which the length check skips. The last word is handled by clamping `find_first_of`'s npos to `text.size()` with `std::min`, which means `<algorithm>` has to be included. Tests should check three things: that "Bearer <long token>" masks the bare token elsewhere; that the word "Bearer" by itself stays visible; and that a word shorter than 8 characters in a secret is not masked on its own.